The two table-driven UTF-8 tests for UniString each declare their own identical local struct holding a UTF-8 byte string and the UTF-16 units it should decode to. One test covers valid decoding across the planes and the other covers replacement of invalid input. The duplication makes it easy for the two tables to drift apart. I want one shared description of a UTF-8 case used by both tests, with every existing case and assertion kept exactly as it is, so the tests read consistently and are simpler to extend.

Right now DecodesAndEncodesUtf8AcrossThePlanes and ReplacesInvalidUtf8WithReplacementCharacters each define a function-local struct Case with the same two members: a const char* utf8 and a std::u16string units. Each test builds a std::vector<Case> and loops over it. The first test checks GetUnits() and also the ToCStr() round-trip. The second checks only GetUnits(), because invalid input cannot round-trip. The two definitions are the same type in everything but name, and that repetition is the only problem.

I'm moving a single struct, Utf8Case, into the anonymous namespace that already holds the Lowered helper. It gets a short comment saying it pairs UTF-8 bytes with their expected UTF-16 units. Keeping it in the anonymous namespace gives it internal linkage, the same as the helpers, so it cannot clash with a Case-like name in another test file. I'm not folding the two tests into one parameterised test. Their assertions really differ, since only the valid cases can check ToCStr(), so a shared type is enough. Giving it a more specific name than Case also keeps it from shadowing or confusing anything at file scope.

The vectors and the range-for loops in both tests switch to the shared type. The case data stays byte-for-byte the same, including the surrogate-pair, last-code-point, truncated, stray-continuation, encoded-surrogate and beyond-U+10FFFF entries, so behaviour is unchanged. Aggregate initialisation still works because the member order is kept. No new test is needed. The existing ones should still pass unchanged, which shows the refactor did not alter what they pin down.